The caption-overflow check misses a left-aligned label, check box or option whose control is wide enough on paper but has its right end covered by a control drawn over it, such as a field. Those covered captions should count as overflowing so the window's type gets shrunk. Separately, a list box with an entry too long for it should get smaller type of its own, without making the whole window's type smaller.

Today `checkLabel` and `checkButton` measure text against the control's own contents or sub-element rect. A label like "Start X:" can be 100 pixels wide and still have a line edit placed over its tail, so the visible text is cut off while `captionOverflows` reports nothing. Siblings later in the parent's children list are drawn on top. So for a control I can walk the siblings after it and find the nearest visible, non-window one that intersects it and starts to its right, and take that much off the room. I apply this only to left-aligned text: labels with `Qt::AlignLeft`, and check boxes and radio buttons. Push buttons center their text, and I skip them. Hidden siblings and those starting at or left of the control are ignored.

List-box entries are another matter. A combo box can hold much longer text than any caption, so its entries shouldn't drive the window-wide shrink. The per-control pass should still give an overlong list box smaller type, down to kSmallestCaptionPixelSize. The header comments need to say both things. The test should place a line edit just short of "Start X" and expect the label among the overflows. It should then move the field away so the later fitting steps aren't affected.